The scanner that draws the fractal is still missing its implementation, so no picture can be produced. It needs the preview pass followed by the None, Normal or Turbo refinement, whichever the optimization setting selects. It must report column checks and progress values as the scan moves along, and it must be able to stop after a given number of items and resume later. The point colours should be computed on the worker pool so that the work is spread across cores. The finished image must be identical whatever the thread count, because users compare pictures and timings between machines.

The scanner's header already declares the passes (Preview, None, the two Normal block passes, the two Turbo block passes, Done) along with a request list, a colour list and a ComputeColors helper. The source file holds nothing but its include. I have to write the whole scan, and the hard part is making it parallel without letting the thread count change any pixel.

The refinement passes are order-dependent. Normal carries colours down a column from one block to the next: A is a pixel to the left of the block, on its inner point's row, and B is the exact colour of that inner point. Turbo's 4×2 pass reads (x+2, y-1), a pixel in the block above, and this column may have just refined that block. If each point were iterated inline as it was decided, the scan would be serial. If blocks were painted from worker threads, later decisions would read a picture that depends on timing. So for each chunk I make the decisions in pass order, collect the points they need as requests, compute those on the pool two per kernel call, and then apply the fills in order. ComputeColors only fills in colours beyond those already known. A second call can therefore pick up requests added after the first, and an odd leftover point goes through IteratePoint on its own. Each fill records either a request index or a colour that is already known, since the Normal passes reuse the carried exact colour for the inner pixel.

Each pass needs a different amount of care. For Normal's 8×8 pass, B is needed by every block, so I compute all of a chunk's B values first, then decide, then compute the remaining three points of each block that is not kept. The 4×2 pass does the same with B and C. Turbo's 8×8 samples lie in the block's own corner, which is read before anything is painted, or in the columns at x-4 and x+8, which this column never paints. Every decision in the chunk can therefore be read from the picture as it stands. Turbo's 4×2 is the awkward case. When the block above refined its right half, b is that request's exact colour. I fetch it lazily, computing the pending requests first, and only when the other comparisons have not already settled the decision.

There are a few edge cases. Near the right or bottom edge a quarter block can lie wholly outside the image. Such a rectangle would paint nothing, so its point is skipped and not computed. The None pass skips only the pixels whose colour the preview already computed exactly. Reads at x-4 or x-1 on the first column rely on ImageBuffer's out-of-range Get. Probably that returns White, so the comparisons fail safely, but it still needs a look. Carried colours are reset to White at every column end.

Progress has to be reported in a fixed shape. The preview sets the base to width/64 and forces a tick. The None pass and the 4-wide passes use width/8 + width/64 as the base. The 8-wide passes report bx/2 plus the base. The header also needs the small fill record, the fill vector, and declarations for the request and apply helpers, plus a clearer comment on ComputeColors.

Tests should render the same view in each mode with a single-thread pool and with several threads, and require identical images. They should also vary maxItems between 1 and a whole column, which should not change the result either, since carried state lives in members and Turbo's pending index starts each chunk from the already-painted picture. Further tests should check the sequence of check values and the Finished flag, an image whose size is not a multiple of 8 or 16, and that RefinementForText maps unknown text to Normal.